The banner carousel tests still depend on wall-clock timing. The test that deletes the window mid-wait runs on real Qt timers and then sleeps for 300 ms to check that nothing more is shown. The event-loop-quit test asserts an elapsed-time bound. Both can fail on a slow or loaded CI machine and make the suite slower. I want these checks to hold without measuring time. Where the behaviour has nothing to do with Qt's own timers, the test should run on the scripted clock. Any polling should use the project's shared eventual-wait helpers with their standard limit.

Most of the carousel tests already run on an injected clock that `advance()` moves forward. Two of the exceptions rely on real time. DeletingTheWindowDuringAWaitEndsTheCarousel starts on Qt timers with waits of 500 and 100 and blocks until two slots are shown. It then resets the form, expects the QPointer to be null, and sleeps 300 ms before checking the shown count. EventLoopQuitDuringAWaitReturnsAtOnce times a nested QEventLoop with QElapsedTimer and asserts it finishes in under half of the 10000 ms wait. Both checks depend on how fast the machine is. The sleep also puts a fixed cost on every run.

The deletion test is not really about Qt's timers. It only checks that timers owned by the window die with it. So I can move it onto `start({500, 100})` and the scripted clock. Advancing 100 shows slot 2, with the wait before slot 3 still running. I assert exactly 2 shown before resetting the form. After the reset I advance 10000, which is far past both waits and several more ticks, and check the count is still 2. This pins the behaviour deterministically and takes no wall time. Because it no longer belongs under the comment about the window's timers, that comment moves below this test and now describes only the closing and event-loop tests.

The event-loop test does need real Qt timers, but it doesn't need a stopwatch. The existing `dotColours() == dotsShowing(1)` check already proves the point. If the loop had been held inside the 10000 ms wait, slot 2 would be showing when `exec()` returned. So I drop the QElapsedTimer and its include, and rewrite the comment to say what the dot check proves. I considered keeping a looser elapsed bound, but that is still a timing assertion. Quick-return latency belongs in a benchmark, not a pass/fail unit test.

The remaining polling goes through QIMUBOX_WAIT_FOR. `settled()` uses testing::kEventuallyMilliseconds instead of a hard-coded 5000, so it follows the suite-wide limit. `waitForShown` keeps its caller-supplied limit, with a default of 5000. The same clean-up is happening in the worker pool, usage ping, label and connection fault tests. Elapsed-time assertions give way to joins, stop-token results and EVENTUALLY macros, so this file should match them. I should check whether QTest is still used here for anything else before touching includes. QElapsedTimer can go.

The deletion test should pin the exact count before and after the reset, and the QPointer becoming null. The quit test should pin that one dot is still showing after the nested loop ends.